A template match over a large window cannot be stopped until the work before the rows are split has finished. That work is preparing the window's samples, which for a whole frame may mean an L*a*b* conversion, and the FFT cross sums. The search's cancel callback is only consulted once the rows run. On a big frame this stretch can take long, so a user who cancels waits with no effect. The cancel test should also be honoured during that setup. A cancel there should end the scan with nothing found, just as a cancel during the rows' first positions does.

Right now MatchScanWindow takes cancel and user but hands them only to the row job. It first calls MatchPrepareSamples, checks for an empty template, and, for correlation with sampling 0, calls MatchPrepareCrossSums. Neither of those calls gets any way to ask whether to stop. The conversion of the window's rows and the FFT passes, including faulting in fresh planes, run to the end however long they take.

I'll build one MatchCancelCheck from cancel and user at the top of the scan and pass its address to both preparation steps. MatchPrepareSamples then asks it before each converted row; the plain copy does not ask, since it is cheap. MatchPrepareCrossSums forwards it into the FFT, which asks between batches and page-population steps. Sharing one check object matters, because once it says stop, Stopped() stays true. After the preparation I test early.Stopped() and return false, so nothing is found. I do this rather than letting a stopped FFT simply fall back to the direct sums. The header says a false from MatchFftCrossSums normally means "sum directly", so a cancelled one would otherwise go on to do all the row work anyway. MatchPrepareCrossSums has to tell these apart, and its comment is probably being extended for that case; I need to check this.

Separately, s.cross is now read through data() rather than get(), which suggests the cross table's holder changed type; that needs checking against the MatchSamples definition. Tests should pin two cases. First, a cancel that fires during sample conversion returns false. Second, a cancel during the FFT returns false and does not run the direct sums. A null cancel must still produce identical results.